In the shell window, the chosen camera is looked up by its own id alone, and its device by the device id alone. A camera id, and sometimes a device id, can repeat under another site's device. When that happens, the device page, live view, playback, calendar and health check can pick up the wrong device or channel. Every one of these places should resolve the device and channel the user actually picked. Separately, signing out should leave nothing from a pending site-list retry for the next session.

Today `ShellWindow` keeps `m_currentDeviceId` and `m_currentChannelId`. Each handler calls `AppContext::findDevice(m_currentDeviceId)` or `findChannel(m_currentChannelId)` on its own, and each returns the first match across all sites. Those handlers include the `channelPicked` lambda, `openDevice`, `chosenCamera`, `streamToggled`, `deviceMonth`, `playDevice` and `checkHealth`. When ids repeat, the first match can belong to a different site's device. I want the two ids resolved together. `AppContext` gets a `findDevice(deviceId, channelId)` that prefers a device with that id that also holds the channel, and falls back to the plain lookup. It also gets a matching `findChannel(deviceId, channelId)`. I wrap both in `currentDevice()` and `currentChannel()`, so no handler calls the old lookups by hand. `currentDevice()` returns null when the catalogue no longer holds a device with that id, and each caller already bails out on null.

`openDevice` needs care. There, `m_currentChannelId` may still be the previous pick, or empty. The fallback keeps this working: with no matching channel, it returns the first device with that id, as before. `liveRestart` should resolve the channel only when `cameraId` equals the current channel, and otherwise get null. `endSession` must also reset `m_siteListRetry`, along with the timers and `m_reloadTries`, so a stale due retry or organisation list does not reach the next sign-in.

Tests should cover these cases:
- Two sites with devices of the same id, where the picked channel sits under the second device: it must win.
- An empty or unknown channel id: the lookup falls back to the plain device lookup.
- A sign-out: it leaves the retry state cleared.